In the settings test that checks the first save writes every key in order, the expected values for the "Popup" section sit in one insert call whose first line runs past the line width used elsewhere in the test file. Reflow it to match the project's formatting, with no change to test behavior.

The test FirstSaveWritesEveryKeyButTheShowPointInOrder builds an expected list one section at a time. The "Popup" call passes UsePopup=1, FormColor=0, FrameColor=65280, FontColor=65280, FontSize=10, FrameWidth=2 and ShowTime=300. Its brace list starts right after expected.end(), so the first line is very long and the continuation line has to sit under the opening brace. The short "Use" and "System" calls fit on one line and can stay as they are.

I break the line after expected.end(), so the brace list starts on its own line, aligned under the iterator argument. This is probably how the formatter wraps a call that is too long. I keep every string and its order exactly the same, because the test depends on that order. Nothing else needs to change. The test should pass unchanged, since only whitespace moves.